In the console window, Ctrl+C copies whenever the log has a selection, even when the keys are in the input line or on a button. The learner who presses it there wants to stop the program and cannot, because of a selection they may no longer see. Ctrl+C should copy only a selection in the widget that has the keys, including the input line's own selection. Otherwise it should stop the program.

Today copyOrStop takes no argument. It only checks log_->textCursor().hasSelection(). If the log has a selection it copies it, else it calls stopProgram. So an old selection in the log swallows Ctrl+C from the input line or from 閉じる, and a selection in the input line is never copied. The fix is to pass in the widget the key event came from, so copyOrStop(QWidget *from) copies from the log only when from is log_, copies from input_ when it has selected text, and otherwise stops. I prefer this to reading QApplication::focusWidget inside, because the caller already knows which widget received the key.

The header's doc comment on stopButton needs the new rule. The callers in the event filter and in keyPressEvent have to pass the right widget. The ones I still need to check are the button-focus path and whatever calls it.

The tests should pin three things. Ctrl+C in the input line with a selection copies it and leaves the program running. With an old log selection, Ctrl+C from the input line or the close button stops the program. In that stop case the clipboard must stay untouched.